The program has no way yet to turn the monitor off or on, start the screen saver, lock the session, sleep, hibernate, log off, reboot, shut down or power off, or open Control Panel. These should be available, and each should report whether Windows accepted the request. The decisions behind them need to be testable without anything actually shutting down. The program's settings also need proper defaults, reading, writing and saving.

The application class currently has only its constructor here. It does not override the settings hooks or Update, and it offers no system actions. The decisions about which Windows request each action makes, and which system tool takes over when Windows refuses, live in a separate power module behind an interface. I add thin member actions that forward to those functions instead of calling Windows directly, so a test can put a recorder in place. The class owns a Windows-backed implementation through a unique_ptr and keeps a plain pointer to whichever implementation is in use. SetPowerRequests swaps that pointer; the caller keeps the recorder alive. I declare the destructor out of line.

ExitFlags gives the extra ExitWindowsEx flags, which for now is none: no forcing. Each result follows what Windows answered. After a tool fallback the result is false; a lock refused under Wine runs rundll32 and returns false. A refused hybrid shutdown hibernates instead and returns true. The settings defaults turn on autorun (writing the Run entry), online features and confirmations, and leave the run statistics untouched. Update saves the settings and trims the working set. Tests should pin down each action's requests and results through the recorder, and that Sleep and Hibernate return what SetSuspendState returns.